When flushNow() has already written a pending change, the store's queued write timer still fires later. If another write has been scheduled by then, possibly after the documents folder changed, that stale timer writes the new values to the old folder. Each write should land only where and when it belongs.

Today scheduleWrite() sets _writeScheduled and queues a lambda that captures filePath() and backupPath() at scheduling time. When flushNow() takes over a write, the timer stays queued. The lambda's only guard is exchanging _writeScheduled with false. So if a later write sets that flag again before the old timer fires, the old timer claims it. It then writes the new _values to the path it captured earlier, which may be the previous documents folder. The later write's own timer then finds the flag cleared and does nothing.

I'm adding a counter, _writeGeneration, that is incremented on each schedule and captured by the lambda. A timer acts only if its generation is still current. The flag check alone cannot tell whose schedule it sees. I'm also computing path and backup when the write actually runs, so they follow the current folder. The header needs the new member. A test should write, resetAll(), switch VMK_DOCUMENTS_DIR, write again, and check that each folder's preferences.json holds only its own value.